Some of the source files don't match the project's formatting style. Namespace-closing comments use one space where the formatter uses three. Long brace lists are not column-aligned, and continued operators are not indented the formatter's way. Running the formatter leaves these files dirty. The sources should come out clean under the formatter so that later reviews only show real edits.

In the password form, the anonymous namespace closes with a single space before its comment. The brace list returned by administratorControls wraps without any column alignment. In SaveChangeSummary, the trailing `== vbYes` of the MsgBox comparison sits one indent level past the statement's base indent instead of under the expression it continues. None of this changes behaviour. It is only what the formatter would produce differently, so I want the file to match its output exactly and not hand-tune it.

The same drift shows up elsewhere, so the work covers those files too. The test's `tools` array mirrors administratorControls. The message-box helper has one-line case labels and a binary-operator break in generalErrorText. There are the main-window tests and the toolbar table. I am reformatting rather than restructuring. The control lists stay in the same order with the same twelve widgets, so toolsShown in the test still matches the form. No test needs adding. The existing suites should pass unchanged, and a rerun of the formatter should report nothing to change.